The benchmark program's `main` has two statements that don't follow the project's formatting rules. One call to `MedianMicroseconds` is wrapped by hand in a way the formatter wouldn't choose. The `sws_scale` timing line runs past the column limit. Reformat both so the file passes a formatter check cleanly. Keep the code's behaviour and output exactly the same.

Two statements in the timing loops are out of line with the formatter. The converter timing assigns `t` from `MedianMicroseconds`. It takes either `runs / 10 + 1` or `runs` repetitions, depending on whether `variant->name[0] == 'C'`, and a lambda calling `convert(out, in, w, h)`. It is broken after the first argument, with the lambda aligned under it. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The libswscale timing is the opposite case. Its `MedianMicroseconds(runs / 10 + 1, [&] { sws_scale(...); })` sits on one line, which is longer than the neighbouring `printf` lines. It needs to break after the first argument, with the lambda aligned under that first argument.

The fix is purely about whitespace. The arguments, the lambda bodies, the repetition counts and the `printf` format strings all stay exactly as they are, so the benchmark output is unchanged. I'd rather take the layout from running the formatter than hand-pick it, so a later run doesn't churn these lines again. Other files probably got the same treatment. A check is enough: the program should still build, and a formatter dry run over this file should report no differences.